The form's startup and idle code still writes into the game object through mutable references: it assigns the runtime seed, replaces the small generator, and sets back the option flags. The game's state should be changed only through deliberate, named entry points, so that callers cannot reach in and alter anything they like.

TForm1 still treats TGame as an open struct. FormCreate assigns seed_from_clock() through random_state(). CreateGame assigns TRnd(0, 0) through rnd(). AppIdle writes settings_.config.flags back through settings().flags after the settings object vets the options screen's choices. Those accessors are becoming const getters. The game header now offers seed_random, set_rnd and set_option_flags for exactly these three cases, so I switch each call site to the matching setter.

Behaviour should not change. The seed is set once at start-up, the generator is reset to (0, 0) before any play, and the vetted flags still go back into the game before sounds_->PlaySE is reread through flag(kPlaySE). The runner, the session test and the app tests make the same switch. Existing tests that toggle kPlaySE, or switch kDrawBackground and then save, already cover the flag path through the new setter. Any other caller of the former mutable accessors still needs a look.